Scanning a UTF-8 source for the cells it uses is slower than it should be. Today every UTF-8 block is first rewritten as Shift-JIS into a buffer, and only then does the Shift-JIS scanner read that buffer. The per-character CP932 lookup goes through a general function call, and runs of kana and kanji leave the fast path after every character. The plain cell scan should get much faster on UTF-8 input. It must still give exactly the cells, the user-defined flag and the fault flag that the scan of the CP932 twin gives. The literal scan and the positioned messages must behave as before.

Right now Utf8Transcoder decodes UTF-8 and writes Shift-JIS in the same loop. ASCII is copied eight bytes at a time. A three-byte unit is checked through kUtf8ByteClass and decoded inline, and every other unit goes through take_unit. Each character then goes through put_character, which calls cp932_from_unicode and writes either two bytes or one kNoDoubleByte. A lead byte the scanners reject gets its trail byte replaced with kNoDoubleByte. Utf8Scanner is only Utf8Scan<SjisScanner>, so the plain scan pays for writing a whole buffer and then lexing it again, when all it needs is the set of cells.

I want the decoding loop split from what happens to each unit. Utf8Decoder becomes a template over an emitter. The emitter gets ascii_word, ascii_byte, character, fault and offset, and offset is there only to feed the observer's positions. The decoder keeps the block-joining logic: the pending bytes, at_start_, dropping a leading BOM, and finish. I considered giving the scanner a flag inside the transcoder instead, but a template keeps both paths free of branches and lets the Marker emitter's ASCII handlers compile down to nothing.

SjisWriter takes over the writing. It looks up a 64K table, sjis_of_bmp, built once from the CP932 table. The table gives a code with a high lead byte, kSingleByteCode, or kNoCp932Code. The lead-byte check moves into how the table is built, so an unaccepted lead's trail byte is stored as kNoDoubleByte there. Anything above 0xFFFF counts as having no code. Utf8Transcoder becomes a thin wrapper that ORs the writer's fault into its own, so Utf8Scan and the literal scan keep working as they do. For the plain scan, Utf8Scanner uses a Marker emitter. Marker indexes seen_place_of_bmp to reach a cell, or one of three places after kCellCount: no cell, no CP932 code, or a user-defined lead. It sets a byte in the seen array for that place. saw_fault combines the marker's fault, the no-CP932 place and a still-pending sequence. feed, cells and the handling of the end-of-text byte still have to be written in the source file, along with both tables.

The hot loop changes too. A run of three-byte characters now stays in an inner loop that tests the lead byte and both continuation bytes with one mask. Overlong forms below 0x800 and surrogates break out to take_unit, so they are still reported as faults with the exact kind. After the inner loop, take_unit is called only when the next byte is non-ASCII, which covers the case where fewer than three bytes remain. The ASCII word step now always hands the word to ascii_word, which copies all eight bytes but advances by n. So the output still needs its slack of 4 bytes plus the block. The eight bytes being readable is guaranteed by end - p >= 8.

One edge case: the pending-join branch now also requires p < end. An empty block used to fall into the join and copy nothing; now it returns with the pending bytes untouched. Another: the BOM is dropped only for the very first unit, including when that unit is completed across blocks, because put_unit reads at_start_.

Tests should feed the same text to Utf8Scanner and to the old path of transcoding and then running SjisScanner, and check that cells, saw_user_defined and saw_fault match. The text should include split sequences at every block boundary, a BOM, stray bytes, overlong and surrogate forms, astral characters, ¥ and half-width katakana, user-defined-area characters, and a sequence cut at the end of the text. The positions the observer reports from the transcoder should also stay unchanged.